Several source files each carry their own private printf-style helper for building a std::string. The copies differ: one fills a fixed 160-character buffer and silently cuts longer text, another uses a 256-byte stack buffer with a fallback, and others measure first and then format. Which copy a file happens to use decides whether its messages can be truncated or how a formatting failure comes out. I want all of these files, including the run-log and file-naming code, to build their text through one shared, length-safe formatter, so that behaviour is identical everywhere and the code is no longer duplicated.

In this file, a local `Formatted` function does the printf-style work for the run log. It takes a variadic argument list, copies it with `va_copy`, calls `vsnprintf` with a null buffer to measure, sizes a string to `max(length, 0)`, and formats a second time into that string. `LogTimeText`, `ResultLogState::PathOf`, `ChooseResultLog`, `ResultLogRow`, `ErrorDumpFileName` and `CaptureImagePath` all depend on it to produce the timestamps, the dated log name with its `_%03d.txt` suffix, the zero-padded running number and port columns, and the error-dump and image file names.

This version is sound. The trouble is that it is one of several. The bad-block page code has its own `Format` that writes into `char line[160]` and returns whatever fits, so a long "Later table of channel … counts … entries" message can be cut off without any warning. The SSD info code keeps a 256-byte stack buffer and formats again only on overflow. The SMART code has a measure-then-format version that leaves the string empty unless the length is positive. They are four near-copies with three different behaviours, so a fix made in one file never reaches the others.

I am putting a single formatter in devlib, a text_format header under the `devlib` namespace, and pointing every caller at it. I considered moving everything to iostreams or `std::format`. I am not doing that because the format strings rely on printf specifics such as `%2.2X`, `%2.1f`, `%%` and `PRIu64` concatenation. Rewriting them all would risk changing output that other tools or operators read, such as log columns and file names. Keeping printf semantics means the call sites change only in the function name. I also want the shared helper to keep the printf format attribute the local copies had, so that argument mismatches are still caught at compile time. That needs checking once the header exists.

For edge cases, the shared helper must measure rather than cap at a fixed size, so nothing over 160 or 256 characters is truncated. It also needs a defined result when `vsnprintf` reports an error. Both existing measure-first copies return an empty string in that case, and I want to keep that. An empty or zero-length result must not write past the string. The `size + 1` trick writes into the terminator slot, which `std::string` guarantees.

Beyond the call sites, each converted file drops its `<cstdarg>` and `<cstdio>` includes and adds the new header. In this file, `<algorithm>` was used by the old helper's `std::max`. Whether anything else here still needs it needs a look before I remove it, so I leave it for now. Some of the longer calls now exceed the line width and have to be rewrapped. The build files probably need the new source added to devlib, which also needs checking.

Tests should pin the exact outputs this file produces. `LogTimeText` should give slash-separated, zero-padded date and colon-separated time. `PathOf` should append a three-digit number. `ResultLogRow` should start with two six-digit tab-separated fields, with the port shown one-based. `ErrorDumpFileName` and `CaptureImagePath` should keep their current patterns. A direct test of the shared formatter should check a string well over 256 characters comes back whole, and that an empty format yields an empty string.